In vi insert mode, the text replayed by a count (like "3ia…") or by "." includes every typed key, even a key such as Ctrl-E that inserted nothing into the buffer. Repeats should reproduce exactly what was inserted, matching Vim, and never a key that added nothing.

QelVi::OnChar currently appends every Unicode key to m_InsertText while in insert mode, whatever it is. A control key like Ctrl-E reaches OnChar, is recorded, and is then replayed on repeat, although the editor added nothing for it. The record follows keystrokes, not buffer changes. Filtering control codes in OnChar would only guess at what the editor does. The reliable source is the editor's own wxEVT_STC_CHARADDED notice. So OnChar returns early in insert mode, and a new OnCharAdded, called from QelSTC::OnStyledText, collects the key the editor actually added.

Line ends need care. Smart indentation inserts them without firing that notice, and the Return handling already collects them, so OnCharAdded skips '\r' and '\n' to avoid doubling. I need to confirm that the Return path and the backspace bookkeeping still behave. The new tests cover "3ia<C-e>b<Esc>" and "ia<C-e>b<Esc>0.", compared with Vim, so that the count and "." both replay only "ab".